Discovery loses devices on a big plant. After the one broadcast request, every device answers at almost the same moment, but the discovery socket hands on only one datagram per tick. The kernel's receive buffer fills long before the ticks drain it, and the later answers are dropped without any trace, so part of the plant never appears in the registry. Every answer to a request should reach the listeners, even when a thousand arrive at once, and still be delivered in arrival order on the ticking thread. If answers ever have to be dropped, this should be reported rather than happen silently.

Today `tick` sends the request on the first call, and after that each call runs `receiveOne`. That does a single non-blocking `recvfrom` with `MSG_DONTWAIT`, passes the datagram to the listeners, and returns. So the socket drains at one datagram per tick. Meanwhile the kernel queue takes whatever the plant sends in a burst, up to the default receive buffer. Once that buffer is full the kernel discards the rest, and nothing in our code learns about it. With a thousand devices answering one request the buffer fills almost at once, and the bulk of the answers is gone before the ticks get to them.

The obvious fix inside the current shape is to loop in `tick` until `EAGAIN` and hand on everything waiting. That helps, but it still depends on the tick rate. Between two ticks the burst can still overflow the kernel buffer, and the listeners' work on one tick delays the next read. I'd rather take datagrams off the socket as soon as they arrive. I'll add a reader thread that runs `poll` on the socket with a short timeout. When the socket is readable it drains with `recvfrom` until `EAGAIN` and appends each datagram to a mutex-guarded deque. `tick` then swaps the deque out under the lock and calls the listeners on the ticking thread, in arrival order, just as before. Listeners never see another thread. As a second line of defence I'll ask for a much larger receive buffer. I try `SO_RCVBUFFORCE` first and fall back to `SO_RCVBUF`, because the system may cap the value and the reader keeps the buffer near empty anyway.

There are several edge cases. A lasting socket error must not make the reader spin: `poll` would keep reporting readable while `recvfrom` keeps failing. So `readWaiting` returns false on a real error, and the loop then sleeps before polling again. The existing rule of reporting a lasting error once, through `lastReportedError`, stays, and a successful read resets it. `lastReportedError` is now touched only from the reader thread. A `poll` failure other than `EINTR` is reported and ends the reader thread. The deque must not grow without bound under a flood. I'll cap it at a fixed number of waiting datagrams, count the drops in an atomic, and report only the first drop so the log isn't flooded. The drop count gets an accessor so tests and callers can check it. Each datagram keeps its own copy of the bytes, terminated by a zero byte as the buffer used to be, along with the four sender address bytes.

Shutdown ordering matters. `closeSocket` must set `stopReading` and join the reader before it closes the descriptor. Otherwise the thread could poll a closed fd, or a reused one. The 50 ms poll timeout, plus the 50 ms sleep after an error, bounds how long the join waits once no more datagrams arrive. The reader is started at the end of `open`, after the bind and the bound port are settled.

The header needs `<thread>`, `<mutex>`, `<deque>` and `<atomic>`, plus the new members and constants. Its class comment and the comment on `tick` should now say that every arrived datagram is handed on per tick. `UdpRxListener` callers keep the same `udpPacketReceived` signature. The registry side probably needs to keep up with a thousand devices filed at once, and that still needs a look.

The test that pins this down starts a simulator with a thousand devices on distinct loopback addresses. It sends one request and expects all thousand to come online, with exactly that many registry children. For a sample of them it checks that each device was probed and connected once. It needs a generous timeout.